When setting a provider's details, the endpoint address can currently carry a user name or password inside the URL (for example user:key@host). Such addresses should be refused with a clear message telling the user to store the API key separately. An "@" that appears only in the path must still be accepted.

Today the provider details check rejects a missing name or endpoint, and it rejects a provider that is no longer available. As far as I can tell, it does nothing about credentials in the endpoint URL. That means someone can save an address like https://user:key@x/v1, and the secret then sits in the endpoint field instead of in the stored API key. I want validation of Provider::SetDetails to look at the authority part of the URL, meaning the text after the scheme's "//" and before the first "/". If that part contains "@", the request fails with "the endpoint address must not contain a user name or password; store the API key instead".

Searching the whole string for "@" is the obvious shortcut, but it would wrongly reject paths such as /v1/@models. The rule also has to cover a user name with no password and a host with a port, such as user@127.0.0.1:8000. The tests should pin down three cases: user and key together, user alone, and an "@" in the path that passes as ok.